The checker walks each table's metadata page chain but never reads the metadata itself. A table whose chain links up correctly can still have a metadata file that fails to open or decode, and today that passes as sound. The check should actually read each table's metadata in full and report a problem when that fails. On success it should say how many bytes were read.

Right now the per-table loop in TChecker records the table ID and calls WalkChain for the metadata, counters and locks chains. WalkChain only follows page links and page types. It never looks at the header, size or compression of the metadata file, so that content is never read. I want the checker to open the metadata as the engine would, through TMRVInternalDBTransactedAccessFile with ptTableMetaData, and call ReadAll under kSystemSessionID. Any exception from that read should become a Problem using ExceptionText, and a successful read should add a Checked line giving the byte count.

The read should only happen when the metadata chain walk added no problems. I compare FReport.Problems.size() before and after the walk. That way a broken chain gives one clear PROBLEM line, not a second message caused by the same damage. The counters and locks walks stay as they are. The test should assert the "metadata: … bytes read" line on a sound file. It should also turn metadata page 7 into ptEmpty and expect exit code 1 with the page-type problem from the chain walk. I also need to add the include for the internal-files header.